Printing a line to standard output or standard error is written differently in nearly every module. Some places append the newline themselves, some write it as a second separate write, and several keep their own private print helper. The result is duplicated code and lines that can arrive in two pieces. Every "text plus newline" output should go out as a single write in one consistent way, so lines stay whole and the code is simpler.

In this file, `warning_line`, `print_event` and the HANDOFF_DEFER notice in `run_poll` each build a string with a trailing "\n" and pass it to `util::write_stream`. That function writes the text, flushes, and returns false if either step fails. `print_event` copies its string_view into a std::string just to append the newline. Other modules repeat this under their own names: `write`, `print`, `write_line`, `write_stderr`, `line`. Two `print_line` helpers are worse, because they call write_stream twice, once for the text and once for "\n", so the line and its newline are separate flushed writes.

I'll put a `write_line` next to `write_stream` in util. It builds text plus line feed and hands it to write_stream in one call, returning the same bool. Each site then calls it directly, and the local helpers go away. `print_event` still has to return that bool, since callers may depend on it. The other sites keep discarding it with (void). Callers that write multi-line blocks, such as help text and tables, stay on write_stream because they add no newline. In the message hook, `write_stdout` can be replaced with `hooks::print_hook_text`, assuming that function has the same signature; I still need to check it. A test should pin down that `write_line` produces exactly one trailing newline, including for empty text, and returns false when the stream fails.